An empty-record mark that sits at the very end of the object file should be handled the same as one in the middle: reported once with its ID, returning 0, and leaving the caller's item unchanged. Today only mid-file empty records are checked, so this end-of-file case is unguarded.

The existing EmptyRecordsAndBadTagsAreReported test covers an empty record with data after it, and records with bad tags. It never puts the empty mark as the last thing in the file. That boundary is where a reader is most likely to go wrong. It might treat the mark as a record cut short by the pool, it might look for bytes after the mark, or it might fall through and write into the item. I need to check whether read_Item really stops at the mark when nothing follows it, and fix the reader if it does not.

I'll extend the same test rather than write a new one, because the expected empty-record message is already spelled out there. I load a normal record at level 3 followed by ObjectRecord::empty_record(), then clear the messages and read ID 2. Three things should hold. read_Item returns 0. item.level keeps the 7 it already had, and not the 3 from the neighbouring record. Exactly one message appears: the empty-record report carrying ID=2, with no second complaint about a cut-short record.